After each stack's run, the batch parses Lamivex_EN410.out again with its own key-by-key reader to get the declared values (g, SC, S, Tuv, Ra and the three L/a/b colour triples). But the run already holds those values in memory. This keeps a second parser of the same file and its error paths alive in the batch. It also puts a file round-trip in the hot path of every stack. The batch should take the declared values straight from the run, with the same numbers it reports today, and its private file reader should go.

Right now ValuesOf builds its declared block by calling the batch's ReadDeclaredValues on the run's temp folder plus kDeclaredValuesFile. That reader looks up each of kDeclaredKeys in the Windows-1252, CR LF file, in any order. It refuses a missing or non-numeric key with a "1 Error: the value ... is missing or not a number!" message, and a missing file with "the run's file ... is missing!". The batch tests pin all of that with a DeclaredValues test. Yet the run object carries a glazing::DeclaredValues of its own, and the pane code already has a DeclaredOf helper that flattens it in kDeclaredKeys order. Sadly that helper sits inside an anonymous namespace.

The simplest fix the code suggests is to make DeclaredOf visible: close the anonymous namespace before it, declare it in the pane header next to CalculatePane, and have ValuesOf call DeclaredOf(run.Declared). I prefer this over keeping the file read as a fallback. Two paths to the same numbers would only invite them to drift. The subtle point is equality with today's output. DeclaredOf passes each value through ThroughText, so the batch reports the number the file's text reads back as, not the raw double. Without that step the last digits could differ from earlier batch output.

Once nothing in production calls the batch's file reader, its test has no subject, so I drop the DeclaredValues test. The missing-file and missing-key errors no longer happen inside the batch at all. I still need to check that no other batch code calls the old reader before I delete it.

The end-to-end test EveryGoodStackGivesTheBytesOfItsOwnLamivexRun still has to prove that the batch's declared columns match the file the run wrote. For that reference I want a reader that is independent of the batch. The report module's ReadDeclaredValues, which probably lives behind ReportData.h, returns a report::DeclaredValues struct with g, SC, S, Tuv, Ra and transmitted, reflected1 and reflected2 triples. I include that header and flatten the struct into a plain array of kDeclaredCount doubles in kDeclaredKeys order, so the existing loop and the g-plus-qi check keep working unchanged. I have to get that order exactly right (g, SC, S, Tuv, Ra, then T, R1, R2 as L, a, b) or the comparisons will quietly pair the wrong columns.

What the test must pin down is this: for every good stack, each declared value the batch writes equals what Lamivex_EN410.out reads back as, within the tolerances already in the loop, and g still agrees with f[3] plus qi within 6e-3. That shows DeclaredOf reproduces the file through ThroughText, without the batch reading the file itself.